Writing many files in one batch is slow. Every atomic write flushes its temporary file and then its folder to disk, one flush per file, and across a batch the flushing costs more than the work itself. A caller that flushes the whole disk once at the end should be able to skip the per-file flush. The default must stay as it is today.

Separately, copying a byte range of one file into another today works only by destination path, which reopens the file by name. The copy should also be able to go into a file the caller already holds open, written from its current position.

Today GravaArquivoAtomico creates a temporary file beside the target and writes the content in a loop. It then does fchmod and fsync on it, closes it, renames it over the destination, and afterwards flushes the folder as well. Any failure before the rename raises through Falha, which leaves the file as it was. The folder flush comes after the rename, and the existing comment says a failure there does not undo the write. CopiaTrecho opens the source read-only and then opens the destination by name with O_CREAT|O_TRUNC and the given mode. It copies through the kernel with CopiaPeloNucleo and falls back to CopiaEmBlocos when that returns a negative value.

For the flush, I'm adding a `descarrega` parameter whose default in the header is true, so existing callers behave exactly as before. When it is false I skip the fsync inside the same short-circuit condition, so fchmod, close and rename still run and their failures still raise. I then return right after the rename, before the folder flush. Atomicity toward readers comes from the rename, not the fsync, so a reader still never sees a partial file. Only durability across power loss is handed to the caller's later syncfs, as the header comment will say. Making it a parameter keeps one code path instead of a second writer that could drift from the first.

For the copy, I'm adding a CopiaTrecho overload that takes an int descriptor. It writes from the descriptor's current position and does not reopen by name, so a file the caller created, possibly inside a directory opened relative to a descriptor, is written through that same handle. To avoid repeating code I'm pulling the source open into AbreOrigem, which raises FalhaCopia on failure, and the kernel-then-blocks fallback into Copia. The path overload still opens the source first, so a missing source leaves the destination untouched. The new overload neither truncates nor closes the descriptor; that stays the caller's job. The source Descritor is a temporary that lives until the end of the full expression, so it is still open during the copy. Whether CopiaPeloNucleo with a descriptor destination really writes at the current position needs a check, probably by passing a null output offset to copy_file_range, and the same holds for the block fallback.

Tests should cover several things. With `descarrega` false, the content and mode still land and the result is a rename rather than an in-place write. The default still flushes. A failing rename still raises and keeps the old file. For the new overload, bytes from an offset arrive at the descriptor's current position, so pre-existing content before it stays. A missing source raises without writing anything, and a source shorter than requested raises instead of producing a short copy.